The main window's menu commands for Preferences, Language, the program manual and About do nothing today. Users cannot edit the team name, information or logo, cannot switch language, and cannot open the About box from the frame. These commands should open their dialogs. Preferences should only be available when no run is loaded, so team details cannot change under an open session. The app-level test suite should confirm the wiring end to end.

The frame already routes some commands through OnCommandId, for example ID_DOWNLOAD calling StartDownloadProgram. It has no handlers for ID_PREFERENCES, ID_LANGUAGE, ID_HELP_MANUAL or ID_APP_ABOUT. I want the dialog logic kept out of CMainFrame in a separate set of free functions: RunPreferencesCommand, RunLanguageCommand, RunManualsCommand and RunAboutCommand. They take a parent and the language manager, so they can be tested in detail with scripted dialogs and no running app. That detailed testing covers the placeholder handling, the write order and Language.ini. The frame handlers then only fetch GetTrelvoApp()->Core().m_languages and call the function.

Preferences needs an update handler that enables the item only when m_pDocument exists and GetTotalLapCount() is zero. Without a document the item stays disabled. About still runs when there is no app, passing a null language manager. The other handlers do nothing without an app.

In the app-level test file I pin the integration. I install ScriptedModalDialogs through SetModalRunner, start the app with a sample loaded, and check that QueryCommandUI(ID_PREFERENCES) is disabled. After sending ID_DATA_UNLOAD it should be enabled. Then I send Preferences, Language and About, reset the runner, and expect modal.Shown() to list IDD_PREFERENCES, IDD_SELLINGUA and IDD_ABOUTBOX in that order. The Language entry assumes the language database is open in that app setup, so that is worth verifying. ID_APP_ABOUT needs a cast to UINT in the initializer list, probably because its type differs from the others. I leave the manual command out here because it goes through the shell rather than a modal dialog.